Some statements in the config check break the project's formatting style. One `if` overruns the column limit on a single line, and another splits a short statement that would fit on one line. The wanted result is code the project's formatter leaves unchanged, with no change in behaviour, so formatting checks stay quiet.

In checkConfig, the save-folder test keeps its condition and its context.problem call on one line that runs past the column width. The labels-file test puts a short call on a separate line even though it fits beside the `if`. This looks like a formatter pass that never ran over this function. The other changed files, a test file with the same kind of over-long string constants, lambdas and EXPECT_EQ chains, are being rewrapped in the same spirit, so this is a consistent reflow.

I only move line breaks. The save-folder `if` breaks before its body. The labels `if` joins onto one line and keeps its `else if` that checks context.find, so the branch structure and every message string stay the same. Nothing needs a new test. The existing config warnings, such as "no save folder or file name" and the missing labels file problem, should keep passing unchanged, which shows behaviour is intact.